When a local time that carries a daylight-saving flag is moved by whole days, the old flag stays with it. Take a July noon in Europe/Berlin, marked as summer time, and add 180 days. The result lands in January, but converting it to UTC still uses the summer offset, so the instant comes out an hour off. The same thing happens in the other direction when a winter time is moved into summer. A moved local time should convert using the offset that actually applies on its new date, the same way Python's zoneinfo resolves the same wall-clock time.

The shift routine in the time code builds a new value r and either adds to its fields or recomputes it from the epoch. In both cases it copies the fields back, and nothing resets isdst. So a local time created with isdst 1 in July and then given to kesta_time_addday still claims daylight time in January. kesta_time_local2utc then probably trusts that flag and applies the summer offset. The flag described the original wall-clock time, not the moved one. Once the time has moved, it says nothing reliable.

The smallest fix is in shift. When the result is local (r.utc is false) and secs is non-zero, I set r.isdst to -1 so the conversion works out the offset itself. I could instead recompute the flag at shift time by asking the zone, but that ties shifting to zone lookups, and "unknown" is already a state the conversion handles for plain newlocaltime calls. When secs is zero, the value has not moved, so I leave the flag alone. That keeps the explicit choice in the autumn repeated hour, where isdst picks between the two 02:30 instants. One edge case I accept: a day shift that lands exactly in a repeated hour now resolves the way the -1 path does. Given the comment that zoneinfo's fold 0 is the first, daylight instant, that probably picks the earlier one, matching Python's fold 0 default. UTC times are untouched. Whether any other callers rely on isdst surviving a shift still needs a look.

For the test, I extend the existing Berlin local-time table with a day count for each row. Every row is shifted with kesta_time_addday, and each shift is asserted to return 1. The existing rows use 0 days, so they still check the fold behaviour. Two new rows move July noon (isdst 1) and January noon (isdst 0) forward 180 days. On the Python side, the naive datetime gets the timedelta added first, and only then is the zone and fold attached. That gives the reference answer with each offset judged at the new date.